Every volume of a lying (horizontal) torispherical head is computed by running the full numerical quadrature. That makes each volume, and each height search that calls it many times, much slower than for the other head shapes. Lying torispherical volumes should cost about as much as the others while keeping their accuracy. Heads of any diameter with the same crown and knuckle ratios should share that speed-up.

Today `LyingLower` goes straight to `LyingIntegral(h, SegmentSlice {})` for every level. That is the two-rule quadrature, repeated on every call, including the many calls a height solve makes. The result depends only on the crown and knuckle ratios and scales as D³ at h/D. So I can fit the volume of a head of diameter 1 once per pair of ratios and keep it for the life of the program. A head of diameter D then returns d³ times the fitted value at h/d.

The head has to store the ratios alongside the scaled crown and knuckle. It also needs a member that remembers the table was sought, so a missing table is not rebuilt on every call. The raw quadrature stays available as `LyingLowerIntegral`. The fit is built from it, and it is the fallback when no table exists, either because the fit fails its tolerance near f = 1/2 or because the cache is full. For h ≤ 0, including NaN, I return 0 before touching the table.

A benchmark should time the one-off build, and the ratio report needs wider columns to fit that name. Tests should check that table volumes agree with `LyingLowerIntegral` across levels, especially near the rim and near empty. They should also check several diameters, and a shape with f just above 1/2 that falls back.